The command-line extend benchmark gives numbers that move too much from one run to the next, because a single timing shifts with the disk's flush. Its comparison against the careful-loop floor should be steady enough to trust from one run to the next.

Right now measureCommandLine alternates fileStepFloor and the kelvane-cli extend run over the same 10000-file folder nine times, and the reported figures are taken from those samples, probably as medians. A single run of either step varies by about a tenth depending on when the disk flushes, and nine samples are not enough to keep that jitter out of the middle value. I could try to control the flush itself, but that is platform-specific and would move the benchmark away from real use. The simpler fix is more repetitions: I raise the loop to 21. That is still odd, so the median stays a single middle sample. I also extend the comment to say why the count is 21.

The count passed per rep is std::int16_t(100 + 2 * rep). It keeps rising so every file is written each time. At rep 20 it reaches 140, far inside int16_t, so the wider loop needs no other change. The cost is roughly 21/9 of the previous wall time for this row, which I accept. There is nothing new to unit-test. The check is that the floor and cli medians stay close across separate runs.